Recordings of a session cannot yet carry the keys for watching a recorded run. These are V on the title screen and H in the lost box to start watching, then Space to pause, the Right arrow to speed up, and any other key, click or tap to stop. A recording made while someone watches therefore replays differently from the live session. Frames that use these keys should save and load them. Every existing recording file must still load and replay exactly as before. The state digest should keep its current values while the cave hashing it needs becomes shareable with other code.

The recording format writes one line per frame. After the four direction fields it writes a word of 0/1 digits, one per command flag. `commands(in)` returns pointers to the eight flags from `confirm` through `open_all_key`. On reading, `LineReader::digits` rejects any word whose length differs from the number of flags. FrameInput is getting five new booleans: `watch_key`, `show_key`, `space_key`, `right_key` and `other_key`. A replay fed a frame without them would diverge from what the player did. The keyboard now sets `other_key` for almost every keypress, and for clicks, taps and unidentified keys too, so it is set on many frames.

The obvious fix is to widen the digit word to thirteen for every frame. That breaks every existing file, because the strict length check would reject all the old eight-digit lines. I don't want a version marker in the header either. Instead I'll extend `commands` to thirteen pointers and write the extra five digits only when at least one of them is set. A helper, `commands_written`, looks at the tail of the array and returns a span of either all thirteen or the first `command_count`. `frame_line` iterates that span. Most frames stay byte-for-byte what they were, and old files only ever have eight digits.

On the reading side, `digits` gets an optional `fewest` count. A word is accepted if its length equals the full flag count, or equals `fewest` when that is non-zero. Any other length still fails, as do characters other than '0' and '1'. When only eight digits arrive, the five watch flags are simply never assigned. They keep whatever the frame had, which should be the FrameInput defaults of false, since `parse_frame` fills a fresh frame. That is probably so but worth confirming. A twelve-digit word is still rejected, which is what I want. `frame_line` writes through a fixed buffer sized for the longest line, and the word can now be five characters longer. The `span<char, N>` size needs checking so the longest line still fits and nothing gets silently truncated.

Separately, the session now stores a `start_hash` computed by `cave_digest(state_.cave)` in `begin_cave`. So the cave hashing that `state_digest` does inline, through its own FNV-1a `mix`/`mix_value` helpers, moves to `core/cave_digest.hpp`. Here I swap the local helpers for `digest_start`, `digest_bytes`, `digest_value` and `digest_cave`. The shared `digest_cave` must hash the same fields in the same order with the same widths as the code it replaces. Those are the cells' kind and param, `last_move`, `moved_at`, the digger tuples as int64, the wheel optional, and the uint32 scalar list. Otherwise digests recorded in existing files stop matching. The session-level parts stay here unchanged: progress JSON, frame events, name edit, cave index, float clocks as bit patterns, and the unsigned flags.

The new session state is not mixed into `state_digest` by these changes: `watch`, `won_run`, `run_inputs`, `start_hash`, `title_note` and `note_clock`, `losses_in_row`. That seems deliberate for keeping old digests valid. But it means a divergence only in watch state would go unnoticed until it affected the cave, and that choice deserves a second look.

Tests should cover the following. A frame with no watch keys writes exactly eight digits. A frame with any one of the five writes thirteen, and it round-trips through `frame_line` and `parse_frame`. An eight-digit line parses with all five flags false. Words of other lengths are rejected. A pre-existing recording still replays to its stored digests, which confirms `digest_cave` matches the old inline hashing exactly.